When a reader's firmware is too old to be configured, the CLI only says that it "cannot be configured", plus a firmware warning. It never gives the installed version or the version that is needed. Also, in compare's JSON output the "differing" key is missing for readers that could not be compared. Scripts then cannot rely on a fixed shape.

Today ReaderResult::Json adds "differing" only when IsComparison(outcome) holds. A compare run that meets an unconfigurable or unreachable reader therefore emits an object without that key. Scripts parsing compare output then have to treat a missing key and an empty list differently. I want every result that comes from compare to carry "differing": the list when a comparison happened, and null when none could. The outcome alone can't tell me a result belongs to compare, so I'll add an of_comparison flag on ReaderResult that the compare path sets. I won't key this off the outcome. Other commands keep their current JSON without the key.

For old readers, the message text is built ad hoc in Save with no version details. I'll add a shared OldReaderText(serial, firmware). It states the installed version and kFirstConfigurableFirmware formatted to two decimals, then appends FirmwareWarningText, which means including reader/Firmware.h. TellWhyNotConfigured can then print it for kNotConfigurable results, and Save and Identify can reuse it. Tests should pin down null versus array for "differing" under compare, its absence elsewhere, and the exact wording with the version numbers.